If the user presses Escape during an on-line registration and answers No to the quit question, the wizard still remembers that exit request. When the registration then succeeds, the wizard asks the quit question a second time, as if the user could still interrupt something that is already finished. Once a registration is confirmed, the wizard should close without that extra question, even after an earlier quit was declined, so the user is not asked about work that is already done.

Today `DecideClose`, for a program-originated close, checks `state.exitRequested` first and returns `CloseDecision::Ask` whenever it is set. Only after that does it look at `registrationCompleted` to choose Allow or Refuse. So a declined quit leaves `exitRequested` set, and it wins over a completed registration, which produces the second `kQuitQuestion`. The fix is to reorder the checks so that `registrationCompleted` goes first and yields Allow. When the registration is not completed, `exitRequested` picks between Ask and Refuse as before. I am not clearing `exitRequested` when the user answers No. That would change other paths that probably rely on it, such as waiting for the completion's outcome. The User and Session origins stay as they are.

The decision-table test row that expected Ask after a declined quit now expects Allow, and I rename it to say the window closes. The wizard test is renamed to quitAnsweredNoThenCompletionEnds. It checks that the window is still visible after the declined quit. Then it answers Yes only to the on-line question and presses Complete. It should pin down that the window closes on its own, using QTRY_VERIFY because the close may be deferred. It should also check that the prompts are exactly `kQuitQuestion` then `kOnLineQuestion`, that `RegistrationCompleted()` holds, and that no unscripted message appears.